The emulator always gives the emulated PC an AdLib FM chip, so there is no way to run or check how a game behaves on a machine without one. I want a command-line and environment option that starts the emulated PC with no FM chip.

Today the Options struct carries the script, output folder, wav path, fullscreen and square-pixel settings and the DOS memory size, but nothing about sound hardware. The FM chip is about to become a sound source that the host mixes through a new AudioSource interface and Host::add_audio_source. So whether the emulated machine has the chip needs to be a run-time choice. I add a bool opl to Options that defaults to true, since most users want the AdLib present. The option is stated negatively, as --no-opl and LQG_NO_OPL=1, to match the existing flag style where a flag is off by default and setting it turns it on. The header comment that lists the options gets the new line so it matches the usage text.

In parse_options, the environment variable sets opl to the inverse of env_flag, and the command-line flag then clears it. That means the flag wins even if the environment left the chip on. Nothing on the command line turns the chip back on if LQG_NO_OPL is set. The usage text needs both new entries. Still to check: where the machine is built, so that it probably skips creating the chip and skips registering its audio source when opl is false. Tests should pin down that opl defaults to true, that --no-opl and LQG_NO_OPL=1 each set it to false, and that the help text lists both.